MemTable exposes its property-index registry and its edge store as public data members. Any caller can register or remove indexes, or rewire the edge store, behind the table's back. We want both to be reachable only read-only through accessors on MemTable, so that ordinary code can inspect them but cannot change them. The tests still need to set up indexes and edge-store states directly, because the planner, cost model and lookup operators are checked against exactly those states. That test setup should keep working without the mutable members being open to everyone.

Today the tests reach straight into MemTable. They call `t.property_indexes.register_hash`, `register_ordered`, `register_bitmap`, `register_composite` and `remove`. They assign `&t.property_indexes` to `CostInputs::registry`, and in the match-planner test they call `t.edges.use_mapped` and `t.edges.raw_labels()`. Once MemTable turns these into private members behind const accessors, every one of those lines stops compiling. In this cost-model test, the registry statistics test, the per-entry-kind candidates test and the WHERE-alternatives test all register indexes. Two of them also point `in.registry` at the table's index registry.

The reads are simple. `in.registry` only needs a const pointer, so it can take `&t.property_indexes()` from the public accessor, and the planner test can read labels through `t.edges()`. Writes are different. One option is to add public mutating methods such as register_hash to MemTable, but that reopens the hole we are closing. Another is to make each test a friend, which scatters friend declarations across MemTable for every test file. I'd rather have a single test-only helper, `MemTableTestAccess`, declared as a friend of MemTable and kept in a test header (`memtable_test_access.hpp`). It returns mutable references through `property_indexes(t)` and `edges(t)`. Every test file that mutates indexes includes it: cascades cost, cascades optimizer, match planner, the property lookup and filter tests, UQL find and UQL match. The helper probably has to be a template-friendly static, since MemTable<float> is a template.

Behaviour must not change. The tests check the same results: PropertyHashLookup versus NodeScan choice, estimated rows, and shadowed labels. So any failure after the refactor points to the accessor returning a different object, such as a copy. Taking the address of `property_indexes()` must yield the table's own registry so registrations made through the helper are visible to the cost model. I'll check that the accessor returns a const reference, not a value.